The fish wall logic gives measuring tools nothing to work with. After a move they can only see where a fish ended up. They cannot tell which wall rules fired: a side-wall reverse, speeding up near the back or front glass, a jitter at a wall, or a pitch mirror at the top or bottom. They also cannot tell whether the final hold put the fish back on a wall. That hold also cannot be turned off, so the rules cannot be studied on their own. Tools need both. The running program must keep holding fish at the walls as it does now.

Fish::ApplyWalls checks each wall condition in turn and sets position and wallHit. At the end it always clamps x into xMin..xMax and z into back..front. That clamp keeps a fish that is already turning away from swimming through the glass. It also hides what the separate rules did, and wallHit holds only the last wall matched. So I will add a wallRules bit set, one bit per rule plus one each for holding in x and in z. It is cleared at the start of ApplyWalls. MoveStep's early return for a fish still turning at a side wall sets it to 0, so a skipped move reports nothing. I will also add a holdAtWalls flag on FishBounds, defaulting to true so the program is unchanged. When it is off, ApplyWalls returns before the clamp. I record the hold bits by comparing the clamped values with the current position before assigning, so a hold that moves nothing sets no bit.

The test pins down several cases. A fish beyond x min heading out gets only the reverse bit and lands 2 inside. A fish just past the front while turning away gets the near-front bit plus the z hold, and with the hold off it stays put with only near-front. A fish past x max near the back while turning toward -x gets the near-back bit and the x hold, and without the hold it keeps its x.